The options property sheet needs a working Apply button and a visible Help button. Today a user who edits a page, such as the rotation degree on page 3, cannot commit the edit without closing the sheet. Apply should store the edits, keep the sheet open and leave the page unmodified, and a later Cancel must not undo what Apply already stored. The Help button should show in both English and Japanese.

The existing tests cover opening on the stored ActivePageIndex, OK storing the values, and Cancel storing nothing. Nothing checks the case in between, where the user commits and keeps going. The sheet probably adds the Apply and Help buttons through its property-sheet flags. The page that owns the RotationDegree field (m_otherPage) has to mark itself modified when its edit control changes, so that Apply becomes enabled. It also has to write its values out when Apply is pressed and then clear its modified state. I rely on the normal PSBTN_APPLYNOW path, page apply followed by reset of the modified flag, instead of writing a separate store routine. That way OK and Apply share one path for saving to the hive. I still need to check that the OK path does not store twice or store pages that were never made.

The test needs to pin down several things. After typing "90" into control 225 on page 3, Apply is enabled. Pressing Apply leaves the sheet open. The hive then reads "90", and the page is no longer modified. The edge case is a later edit to "45" followed by Cancel. The stored value must stay "90", so Cancel throws away only the unapplied edits. For Help, the template-button test already runs in both languages, so I add a check there that the Help button is visible, which probably depends on the Help flag being set on the sheet.